The window layer's tests stop short of two edge cases. Nothing pins down that a timer started on a destroyed window is refused, or that asking for a modal loop with no window never calls the handler. Both should be covered, so that a later change cannot quietly start a timer or run a handler against a window that is gone.

Near the end, the test's wmain checks that the upload lines read from resource 203 are right, then prints the failure count. By then the window that `seenOnInit` refers to has probably been destroyed, because its timer is said to have gone with it. I want to pin down what the layer does after that. A `startTimer(seenOnInit, 1, 15)` call should take no timer and return 0. A `showModal(nullptr, handler)` call should never run the handler, because there is no window and so no modal loop. I'll watch the handler with a local flag set inside the lambda. That checks the observable outcome rather than the return value.

The controller tests now rely on this. They stop asserting that `timerRunning` is false after the dialog ends, since ending the window takes the timer anyway. Instead they check through `timerStoppedBeforeEnd` that `stopTimer` comes before `endDialog` in the recorded calls. That ordering is the real contract, and this test fixes the layer side underneath it. The layer code itself still needs a look to confirm it returns 0 and skips the handler in these cases.